Drawing comet trails is costly. For every splat along a trail, the renderer works out the colour blend, looks up a kernel, builds the light value and decides how much to cover, all again from scratch. With long trails and many comets this per-splat work adds up, so frames are slower than they should be. Trail drawing should be cheaper per splat and still look the same to the eye. Along with this, only the brighter front half of a trail (fade of one half or more) should cover the desktop beneath it, slightly less than today.

Today `Show::drawTrail` walks the splats from `k0` to `k1` at fixed spacing. For each one it divides by `length` to get the age and skips it if it falls outside the trail or off the buffer. For every splat that survives, it recomputes `fade`, a `MixRgb` blend driven by `SmoothStep`, a `kernels_.get` lookup for a radius that shrinks with age, and a `MakeColor16`. It then calls `AddSplatOver` with a cover derived from `kTrailCover * fade` when fade is at least 0.45, and plain `AddSplat` otherwise. All of that depends only on age and on per-comet values that stay fixed across the loop, so the same work repeats for nearly identical ages.

My plan is to sample the look at a fixed number of age steps, 32 of them spread over `kTrailEnd`, once per trail. Each step is evaluated at its midpoint and stores the kernel pointer, the light and the cover. The splat loop then just indexes into that table. I could cache by exact radius or memoise inside `kernels_`, but that would still leave the colour mixing per splat. A small table built on the stack keeps everything local to this function. The cost is quantisation: colour, kernel size and cover now change in 32 steps rather than continuously. Across a trail that is probably too fine to see, especially since the kernels are soft. I also replace the division by `length` with a multiply by its reciprocal.

The cover threshold becomes a named constant next to `kTrailCover`, with the value 0.5 instead of the inline 0.45. A cover of zero in the table means "just add". That works because any fade of at least 0.5 gives a cover around 75 or more out of 256, so it can never round to zero by accident. The per-splat test is decided per step, so a step whose midpoint fade is at or above 0.5 covers across its whole width.

On edge cases: age is already limited to [0, `kTrailEnd`), but `age * toStep` could still round up to `kSteps` at the very end. I clamp the index to `kSteps - 1`. The table is built even when every splat ends up culled off-screen, which means 32 kernel lookups for nothing. That is acceptable, but worth keeping in mind if trails are often fully off-buffer. The table stores kernel pointers, so the entries in `kernels_` must stay put while the table is being filled. Whether `get` can move earlier entries still needs a look.

A test should render a trail and compare it against the per-splat reference within a small tolerance. It should check that splats covering the desktop appear only where fade is at least one half, and that a splat with age just under `kTrailEnd` uses the last step and does not index past the table.